Two test files, one for the report engine and one for the badge cards, each carry their own identical copies of the pixel-comparison helpers. One checks whether two images agree inside a rectangle. The other finds the rectangle that bounds every differing pixel. When one copy gets fixed or changed, the other can quietly drift. Both tests should share a single definition that behaves the same in each.

Each test file has its own file-local sameInside and differences. sameInside clips the rectangle to the first image's bounds and compares a.pixel against b.pixel inside it. differences walks every pixel of the first image and joins each mismatching one into a QRect, so matching images give an empty rectangle. Both functions are copied word for word in the two files. I'll move them into a small header-only helper that both tests include, as inline functions inside an imagecheck namespace so the test executables don't hit duplicate-symbol problems. A separate compiled source file isn't worth it for two loops.

To keep the call sites in each test unchanged, I'll pull the names in with using-declarations where the old definitions sat. Neither function checks that the two images are the same size. That gap stays as it is, and this move is not the place to change it. The build probably needs the header's directory on the include path for both test targets, which I still need to check. The existing image assertions in both tests should keep passing unchanged, since the bodies are identical.